The upload's idle time-out can only be tested in real time. Tests therefore shrink the limit to a few hundred milliseconds and then wait, which is slow on busy machines, flaky, and never exercises the real 60 s default. I want idle detection measured against a monotonic clock that a test can substitute, so the exact boundary can be checked deterministically at the real limit.

Right now `idleTimer` is a single-shot QTimer. Upload progress restarts it with `idleLimitMs`, and `downloadProgress` is connected straight to `QTimer::start`. When the timer fires, `onIdleTimeout` aborts the attempt. The whole decision is "did the timer fire", so wall time is the only input. A test cannot advance time. It cannot tell 59 999 ms from 60 000 ms either. It has to shorten the limit and hope the loopback upload keeps reporting progress often enough.

I'll split the two jobs. Each bit of activity records `lastActivityMs` from an injectable clock, which defaults to the `QDeadlineTimer::current()` deadline. The timer becomes only a wake-up. Its slot, `checkIdle`, computes the idle time from the clock. If that is still under the limit, it re-arms for the remainder. Otherwise it aborts as before.

Making `checkIdle` a slot lets a test call it through `invokeMethod` after moving its fake clock. That test should show that limit−1 does nothing and the exact limit aborts, on each of two attempts, with the 60000 ms figure in the message. `startAttempt` must seed `lastActivityMs`. Since `downloadProgress` now goes to `this`, the separate disconnect from `idleTimer` in `onReplyFinished` can go. The remainder is clamped to the limit, which guards against a clock that runs backwards.